When a column width outside 0–100 is typed into the table dialog's width field, the user gets the same message as for non-numeric input: "Bitte geben Sie eine ganze Zahl ein." That is misleading for "101" or "-1", which are whole numbers. Out-of-range numbers should say the value must be between 0 and 100. Non-integers such as "zehn" or "12,5" should keep the whole-number message. In every case the table and the undo history must stay unchanged.

Today the test types "101", "-1" and "zehn" into the width field, expects exactly one box per attempt, and at the end expects the one box left after the last clear, the one for "zehn", to read "Bitte geben Sie eine ganze Zahl ein." So the test never checks which message "101" or "-1" produce. That is probably a single parse-and-range check that reports one generic message. I want to split it. If the text does not parse as an integer, the whole-number message stays. If it parses but falls outside 0..100, the user sees "Bitte geben Sie eine Zahl zwischen 0 und 100 ein." The bounds 0 and 100 must both stay accepted. I still need to check the validation code to see whether it uses a generic integer validator or custom parsing, and whether "12,5" would pass a lenient parse that stops at the comma. It has to be rejected as not a whole number, not cut down to 12.

The test should pin each input to its exact message and confirm that only one box appears. I'll make it table-driven: "101" and "-1" map to the range text, "zehn" and "12,5" map to the whole-number text. Inside the loop, the box list must equal exactly that one message. The column width must stay as it was, and doc_.GetHistory().CanUndo() must be false, so a refused edit leaves no undo entry behind.